The test for "1e20 % 3" computes its expected value as one inline expression. Some compilers fuse that expression differently from how the evaluator rounds, so the test can fail on those builds even though the evaluator is correct. The expectation should reproduce the evaluator's rounding exactly.

Right now the case in NumericalFaultsAreTheReturnValue expects `1e20 - 3.0 * std::trunc(1e20 / 3.0)`. The evaluator works this out in separate steps: it rounds the product b × trunc(a/b) to a double, then subtracts it. Written as one expression, the compiler may contract the multiply and subtract into a fused multiply-add with a single rounding. At 1e20 the quotient is far past what a 32-bit integer holds and the product is huge, so that lost intermediate rounding changes the result. The expected value then no longer matches the evaluator's answer, and whether it matches depends on the compiler and its flags.

I'll add a small helper, RemainderOf, in the anonymous namespace. It stores the product in a volatile double so the rounding has to happen there, then subtracts. That is more local than adding a file-wide flag against contraction. The test pins the ordinary remainder for a quotient no 32-bit integer holds, with no error. Other expected values in the file that combine a multiply and an add probably need the same check.